The help text for the key-assignment command does not tell users where to find the accepted key names. It also describes macro repeat as "R times (1 to 255, default 1)" without relating it to the window's repeat count. Users should learn from the help how to list key names and what repeat=R means.

The help entry in KeyCommands() lists KEY forms with examples such as CapsLock, "Left Ctrl", A, F5, a code like KEY_03A, and G1 to G9. It never says how to see the full set of names, so a user has to guess spellings. I want to point at the existing listing command, `keyloomctl names keys`, right beside the name examples. I should probably check that this subcommand exists under that exact spelling before I reference it. The macro line now says "R times (1 to 255, default 1)". I plan to reword it so repeat=R is presented as setting how often the macro plays, the same as the window's repeat count. That ties the CLI option to what users already know from the GUI.

The 1-to-255 bound stays in the text. The "default 1" claim goes, and I should confirm the parser's default still matches whatever users expect. Everything else is continuation-line wrapping. The new lines need to keep the existing indentation and stay about as wide as the neighboring lines. If a test snapshots the help output, it needs updating to the new wording.